The two ULockHolder constructors split their member-initializer lists onto a separate indented line. The rest of the file probably puts a short constructor signature and its initializers on one line. The layout should match the project's formatting so that formatter runs leave nothing to change and reviews show only real changes.

Both ULockHolder constructors currently break before the colon and put the initializer list, m_mutex and m_section set from the argument or nullptr, on its own indented line. Both signatures are short, so the split is probably just a leftover that the project's formatting rules would join. I am joining each signature and its initializer list onto one line. I am not changing anything else. The initializers keep the same order and values, and the bodies still lock the section or call lock(UINFINITE) on the mutex only when the pointer is non-null.

I am choosing this over editing the formatter configuration to allow the split form, because that would touch every file that follows the existing style. Since nothing changes in behaviour, no new test is needed. The existing lock-holder tests should still pass, and a formatter check run over this file should report no differences afterwards. The destructor and other constructors in the same file probably deserve a quick look to confirm they already follow the joined form.